When a symbol's series holds more than one quote on the same date, the single-date edit and delete commands cannot tell those quotes apart. Today an edit by date rewrites every quote carrying that date, and a delete removes whichever one the search happens to land on. The user never chose either result. A date shared by several quotes should change nothing and should tell the user to pick the quote. When the user picks a row in the quote list, the edit or delete should act on exactly that quote, and should fail if the row does not carry the given date.

Right now `edit_quote` builds a `kEditSet` edit with `make_edit(kEditSet, day, day)` and passes it to `rewrite`. `delete_quote` does the same with `kEditDelete`. Both identify their target by date only. In the rewrite, an edit range covers every bar whose date lies between `first_date` and `last_date`, so an edit by a date that two quotes share overwrites both. A delete goes through `find_bar_to_delete` and takes whichever bar that picks. Both outcomes are silent and arbitrary, and neither is what someone editing one quote meant to do.

So the edit needs a way to name one bar, and both commands need to use it. I'll give both commands an optional `row`, the index of the quote-list row. I'll also add a shared helper that sets `edit.bar`. The quote list puts row 0 at the newest quote, and bar 0 is the oldest, so the bar index is `quote_count - 1 - row`. A row that maps below zero is refused with "No quote is selected." I won't check the row's date in the command itself. `build_content` already has the bar image in hand, so it can check that the chosen bar's date falls inside the edit's range. If it doesn't, it returns `kRecordNotFound`, or `kDeleteNotFound` for a delete, which the commands already turn into their own failure messages. After that check, the delete path uses `edit.bar` in place of `find_bar_to_delete`, and the in-range test also requires `i == edit.bar` whenever a bar is set.

When no row is given, I still have to detect the ambiguity before rewriting. `series_find_date` returns the first bar at or after the date and reports the date it found. If nothing is found, or the date found differs, I leave the edit untouched. The existing not-found handling then produces the same messages as before. If the date is found, I read just the next bar with a one-bar `series_read`. If that bar carries the same date, the date names several quotes, and I refuse with the new message and change nothing. This relies on the series being kept in date order, which it probably is. Reading one neighbour is far cheaper than scanning the whole series. When the date is unique, I set `edit.bar` to the found index, which pins the rewrite to that bar.

I considered keeping the old date-only behaviour and only adding the row path. That would leave the silent multi-quote overwrite in place for every caller that doesn't pass a row, which is exactly the bug. Putting the refusal in the command layer also keeps the rewrite itself simple: it only ever sees a single named bar or a plain date range.

Other things have to change with this. `SeriesEdit` needs a `bar` field, and `make_edit` has to default it to something negative so that the adjust and insert paths keep their range behaviour. The header declarations need `row` to default to a negative value so existing callers compile unchanged. The quote-list UI should probably pass its selected row, which still needs a look. In `delete_quote`, the MASTER writability check still runs right after the date is read, before the edit is aimed at a quote.

The test should write four quotes with two on the same Monday. Editing or deleting by that date alone should fail with a single message. Editing with row 0, which is dated Tuesday, should fail too, and after all three failures the file must be unchanged. Then row 1 should edit exactly the later Monday, which is bar 2, and a delete with row 2 should remove exactly the earlier one, bar 1. In both cases the data file is compared byte for byte against the expected bars.